The config loader hangs or misbehaves when the configured path is not an ordinary settings file. A FIFO with no writer blocks the open. /dev/zero or /dev/urandom, or a link to one, never reaches end of file. A huge sparse file gets read in full. I want such paths refused at once, unread, with one warning that gives the path and a short reason, and with the caller's defaults kept. A missing file should name its path and the system's reason. A file of exactly 1 MiB must still load.

The loader already warns once with "Could not read config <path>: " followed by a reason, and it loads nothing when the file cannot be read. The existing unreadable-file test pins that prefix. Beyond that, it probably just opens the path and reads until end of file. That blocks forever on a FIFO with no writer, never ends on a character device such as /dev/zero or /dev/urandom, and pulls an arbitrarily large file into memory. A directory likely slips through as a vague read error rather than a clear refusal.

The fix is to decide from the file's type and size before reading any of it. Checking the path with stat first and then opening it leaves a gap, and a plain open of a FIFO still blocks. So I want the open itself not to block, and then to inspect what I actually got through the descriptor. That also handles a symlink to /dev/zero correctly, because what gets checked is the target that was opened. Anything that is not a regular file gets the reason "not a regular file". A regular file above 1 MiB gets "larger than 1 MiB" and is never read.

The bound needs care. A file of exactly 1 << 20 bytes must load, and one byte more must be refused. A sparse file of 2 GiB must be refused from its size alone, without its contents being touched. A missing file should still report the system's reason, so the message reads "No such file or directory" after the path. The highscore and save code and the SDL file layer are being hardened against the same kinds of special files. They probably share test helpers for making FIFOs, /dev/zero links, directories and sparse files, and for a deadline, and this test should reuse those helpers.

The tests need to pin four things. First, the exact warning text for a missing path. Second, for each special or oversized case, plus /dev/zero and /dev/urandom themselves, that load returns false within a two-second deadline and logs exactly one warning with the right reason. Third, that a file padded to exactly 1 MiB still loads, with "a" read back as "1". Fourth, that SCOPED_TRACE names the path, so a failing case is easy to identify.